Escape-time rendering spends too much per pixel. Every sample asks the palette for a colour, even though without smoothing or a filter a pixel's count is a whole number and many pixels share the same count and iteration limit. The kernel path also wants to stop checking and clearing the floating-point fault flags before each pixel and check them only afterwards. For that to work, any flag a sample's own steps raise (smoothing, filters, the palette's colour mapping) must not stay up into the next pixel. If one does, the next pixel is rerun on the checked path for nothing. Colours must stay exactly the same.

Right now ComputeSample finds the count, may smooth it, and turns a faulting smoothed value into 0 without clearing the flags. It calls job_.Palette->GetColor for every sample, including the KeepBlk/NoOutside black case and the filter case. When a filter throws or faults, it zeroes FilterValues and leaves the flags raised as well. This has been harmless because CalcFormula checks the flags before each kernel and clears any that are up. The kernel-side code now reads the flags only once, after the kernel, with FpFaultRaisedAfterCall, and gives up the per-pixel check before the run. With that change, a leftover flag means the next pixel runs a second time on the checked path. The result is the same but the cost goes up, so every step in ComputeSample that can raise a flag has to clear it.

So I clear in three places, and only when testFaults is set, since with the FPU mask on nobody reads the flags. The first is after a faulting smoothing step, where count is also set to 0. The second is after a failed or faulting filter. The third is after every palette call. I route all palette calls through one helper, PaletteColor, which checks FpFaultRaisedAfterCall after GetColor and clears if needed. Clearing every time at the start of the sample would be simpler, but clearing is the slow operation the kernel change is trying to avoid. Testing a flag is cheap, so I only clear after a fault. TJuliaThread::Compute calls pal.GetColor directly, so it gets the same test-and-clear after each pixel's colour.

For speed, the no-filter path colours through CountColor. When count is a whole number in [0, kCountColorsMax) (2^20), the colour comes from a per-thread table indexed by count. The table is filled on first use and cleared when the limit passed in (P.MaxIter) changes. A colour of 0 is valid, so each entry stores bit 32 as a "filled" marker next to the colour in a uint64_t, and 0 means "not asked yet". Negative counts, counts that are not whole, and NaN fail the range or integrality test, which is written so that NaN fails, and go to the palette directly. ComputeSample is const, so the table and its limit are mutable members. Each thread owns its table, so no locking is needed. Caching inside the palette would mean sharing state across threads, so I keep it in the thread. The table grows only as far as the largest count it has seen.

The table also helps with the flags: a cache hit does no palette work at all. A miss goes through PaletteColor, so the flags still end up clear. The filter path keeps calling the palette each time because its values mix counts with scaled filter output and are rarely whole.

The header needs the two private helpers, the constant, the table, the limit field and an include of vector.

A test should use a palette that counts its calls, encodes count and limit in the returned colour, and raises FE_DIVBYZERO on every call, together with a kernel that returns its real part as the count. Running a sequence of samples should show a hit for a repeated count. It should show a fresh call for a new count, for count 0 and after the limit changes, with the correct colour each time. After every sample, FE_DIVBYZERO should be clear.